The monthly heat-consumption dynamics form ("Анализ динамики потребления тепловой энергии по месяцам") has a cramped, uneven layout. The long Russian row captions on the left don't have enough width and crowd against the input fields. The temperature-schedule label and combo sit at a different horizontal position from the field column beneath them. The window also leaves a large empty band above the Расчет/Диаграмма/График buttons. The form should be wider and shorter, with captions fully readable, the combo lined up with the fields, and the buttons closer to the content.

Right now the form is 760 by 600. Captions start at x 12 with width 520, so they end at 532, and the fields start at 548 with width 110. The "Температурный график" label and ComboBox1 sit at x 500. The combo is only 100 wide, so it lines up with neither the captions nor the field column. The three action buttons sit at y 556 near the bottom of the 600-high client area. The rows probably end well above that, so a tall gap opens between the last row and the buttons.

I want one column for every right-hand control. I'll move fieldX to 580 and widen captionW to 560. Captions then end at 572, which leaves a small gutter before the fields, and the long descriptive texts get room instead of being squeezed. Label4 and ComboBox1 move to x 580 as well. The combo takes the same 110 width as the fields and the label widens to 180, so the combo's right edge matches the edit column at 690. To make room I'll set the client width to 800.

Vertically, I'll bring the client height to 530 and move Button2, Button6 and Button7 up to y 486. I'll also shift them 40 pixels right so they keep their 124 width and 8-pixel spacing and stay near the right edge. Button7 now ends at 776, inside the 800 width.

I still need to check the y positions the row lambda receives. The last row plus any visible control under it must end above 486, or the buttons will overlap it. The RadioGroup1 bounds also need a look, because if it reaches past x 580 it will collide with the moved Label4 and combo. Hidden controls such as ListBox1 and Button3 don't matter.